When several writes in one transaction are sent to the database together, a write that ends in a trailing SQL line comment (for example "-- 一盒; 不是两盒") breaks the batch. The comment swallows the statements joined after it, so later writes are lost or misread. Every statement should run as written, with or without such a comment.

JoinedWrites::send currently joins the held statements with "; " and passes the result to dialect.runInOneCall in a single call. A "--" comment runs to the end of its line, so whatever follows it on that line becomes comment text. In my test batch the insert of 盒 carries a trailing comment, and any statement joined after it on the same line would be commented out. Stripping or parsing comments would mean tokenising SQL for each dialect. It is much simpler to put the separator on lines of its own, "\n;\n", so every comment ends before the next statement starts. I will keep that in a named constant with a note saying why.

The test extends the existing batch. It has Begin, two unit inserts, a read and Commit, and I add a raw statement between the inserts and Commit whose comment contains a semicolon. The test then checks that stored succeeds, that the read still returns 2 and that the units are 个, 盒, 箱, 袋. Separately, Tcomtest leaves held writes behind when a commit has nothing to end or when rollback runs. Both paths should call m_joined.drop() so stale statements are not sent later.